When something fails while a query's rows are still being read, such as a row sink throwing, the statement is left in the middle of stepping. It keeps its read snapshot, so that connection goes on seeing an old view of the database for as long as it lives, and the kept statement stays marked busy. Every way out of the stepping should leave the statement finished and ready to use again.

Today runSql marks the kept statement's slot busy, increments activeStatements_, and steps through the rows. Only on the normal path after the loop does it decrement the counter, clear busy, reset the statement and clear its bindings. It reads the error text before the reset and throws afterwards. Any exception thrown during the stepping skips all of that, a sink's failure for example. The statement then never resets, its read snapshot stays open, the slot stays busy and the count of active statements stays too high. Since worker threads keep their connections, that stale view could last for the whole life of the thread.

I'll put the cleanup in a qScopeGuard set up right after the statement is marked busy, so every exit runs it, normal or not. The error path becomes a plain throw of SqlError with sqlite3_errmsg. That message is built before unwinding starts, so it is still read before the reset, as it is now. Moving the cleanup to the end of the scope means the column bookkeeping after the loop now runs with the slot still busy. Whether anything there can re-enter runSql still needs a look. A test should make a sink throw part-way through a result. Then it should check that the same statement runs again, and that a write from another connection becomes visible on this one afterwards.